In Golf the waste is the goal pile, and the stock deals straight onto it. Today a card turned from the stock onto the waste seems to be treated as a card played to a goal: it scores points, steps the multiplier and counts toward the "moved to goal" achievement. Points and the multiplier should come only from cards the player plays from the table onto the waste. Dealing from the stock should score nothing and leave the multiplier at a count of 0 and a factor of 1. Otherwise a Golf score can be inflated just by clicking the stock.

As I read the scoring in Kartenmanager, a card's goal arrival is found by comparing the goalKind the card carries with the goalKind of the pile it now sits on. The comparison probably happens in resolveAfterMove, which then scores with the running multiplier and counts KARTEN_MOVE_TO_ZIEL. For most games that is right, because a card only reaches a goal pile through a player's move. Golf breaks that assumption. Its waste, STAPEL_MUELL, is a goal pile, and the stock's own click deals onto it. So every dealt card arrives with a stale goalKind and is counted as a goal arrival, with points, a multiplier step and an achievement count.

I don't want to special-case Golf's waste in the scoring, or pass playerMove as false for stock clicks. The playerMove flag probably gates other work in the resolution, such as table counts and achievements, and I would rather not touch that. The cleaner fix is to settle a dealt card into the counts as it lands. That means a small settleDealtCard step that sets the card's goalKind to its new pile's and adjusts goalCardCount: decrement it if the card was already counted as kGoalZiel, and increment it if the new pile is a goal. The later resolution then sees nothing new, so there are no points, no multiplier change and no counter. The pile-click path still has to call this step. Whether undo and redo of a deal keep goalCardCount consistent needs a look too.

The test loads Golfplatz.sol with seed 7. It deals four times and checks after each deal that the waste size equals the deal number, that the score is unchanged, that the multiplier count is 0 and its factor 1.0, and that KARTEN_MOVE_TO_ZIEL has not moved. It then deals up to 13 more times until a hint offers a move from the table onto the waste. The score must still be unchanged at that point. After that card is dragged onto the waste, the score rises by exactly 100, the multiplier count becomes 1, and the counter rises by one. The 100 assumes the card scores at the factor from before its own step.